The test fixture that stands up a throwaway central PostgreSQL store always migrates to the latest schema, so there is no way to test an upgrade from an older schema version. Runs are now identified per station, so two stations can share a run id, but the fixture's reading lookup matches on run id alone and would mix both stations' readings. Tests need to choose the schema version the store starts at and to fetch one station's readings for a run.

Today the CentralStore constructor checks that a cluster is usable, opens an admin connection, calls central::Migrate with only the connection, report and error, registers each named station and marks itself ready. Readings selects seq, epoch milliseconds and the three measurements from lab.reading, filtered only by run_id and ordered by seq. The store code now scopes a run's readings by station as well as run id (its run listing subqueries match g.station = r.station), so a test that gives two stations the same run id would get both stations' rows back, with seq values that collide.

I will give the constructor a schema parameter and pass it through to central::Migrate, whose signature and handling of the target version still need a look. That lets a test build an older store and then migrate it itself. I will also give Readings a station argument, probably defaulted in the header, and filter with "'%2' = '' OR station = '%2'" so that an empty station keeps the current behaviour and existing callers stay unchanged. Doing it in SQL keeps one query path, which is simpler than filtering rows in C++ afterwards. A test should pin down that two stations sharing a run id each get only their own readings, that an empty station still returns every reading of the run, and that a store built at an older schema migrates cleanly to the latest.